The sound object writes its playback state (volume, pitch, intensity, looping, playing) in two places, once for saved records and once for network updates. It reads that state back in two more places, and the field order and defaults are copied by hand each time. If someone adds or reorders a field in one path but not the others, saves or network sync break quietly. The layout should be defined once and shared by all four paths. Existing saves and network peers must keep working, so the bytes on the wire and on disk must not change.

Today `Sound::Save` and `Sound::NetworkSyncSend` each end with the same five writes: `GetVolume()`, `GetPitch()`, `intensity_`, then `looping_` and `IsPlaying()` each turned into a `std::uint8_t` of 0 or 1. `Sound::Load` and `Sound::NetworkSyncReceive` each declare the same five locals with the same defaults (volume 1.0f, pitch 1.0f, intensity 0.0f, both flags 0). Each reads them in the same order and gives up if `file->Failed()`. Nothing in the code ties these four copies together. The matching order is held only by convention, and it is easy to break without noticing.

My plan is to keep a small playback-state record in the file's anonymous namespace, next to the class registration. It gets one writer, one reader that reports whether the stream failed, and one function that captures the current state from a `Sound`. Each of the four methods then calls these helpers instead of listing the fields. I don't want one shared method that both saves and syncs. `Load` does more than `NetworkSyncReceive`: it reads the stored name, position mode, loop point and load-whole flag before the playback fields, and then it calls `Initialize`. `NetworkSyncReceive` instead calls `SetLooping`, assigns `intensity_` directly, and starts or stops playback. Sharing only the five-field block fits what the two paths really have in common.

The byte layout must stay exactly as it is: three floats, then two single-byte flags, in the same order. The writer must call `WriteValue` with the same types, so the flags have to be stored as `std::uint8_t` and not `bool`. The reader's defaults match the old locals, so a value that fails to read still starts from the same place.

One point needs care. Because the capture function is a free function in the anonymous namespace, it probably cannot reach the private `intensity_` and `looping_`. It will likely go through `GetIntensity()` and `GetLooping()` instead. I need to check that those getters just return the members and don't derive the value from the voice. Otherwise the saved value would differ from before. `GetVolume()` and `GetPitch()` were already used as they are, and they probably ask the live voice when there is one, so their behaviour doesn't change.

The failure handling has to stay the same. In `Load` the early return still happens before the path is resolved and before `Initialize` runs, so a cut-off record still leaves the object untouched. In `NetworkSyncReceive` a failed read still returns before `SetLooping`, before `intensity_` is changed, and before any play or stop call. The reader checks `Failed()` only once, after all five reads, just as the old code did. Other calls stay the same: `ResolveResourcePath` against the sounds folder, `SetVolume`, `SetPitch`, and `Play(false)` in `Load` versus `Play(true)` when the object is not already playing in sync.

For tests, the key check is byte-for-byte sameness. A sound's `Save` output and its `NetworkSyncSend` output should match what the old code produced for the same state, including a playing, looping sound with a volume and pitch that aren't the defaults. A round trip through `Save`/`Load` and through `NetworkSyncSend`/`NetworkSyncReceive` should bring back volume, pitch, intensity, looping and playing. A stream cut short inside the playback block should leave the receiving object unchanged on both paths.